Report definitions are sometimes written by hand, outside the program, and the main window should handle their faults better. Two parameters whose names differ only in letter case are one SQL variable on the server, so a run would quietly use the second value for both. Such a report should be refused, with the status bar naming the pair and no message box. The files should still open in the editors so the author can fix them.

A fixed choice list with more captions than values, or more values than captions, should still load. The status bar should name the parameter and give both counts.

When the definition or script file has disappeared since the report list was built, the status bar should give the missing path.

A report made from the template, given one parameter of each type, should run straight away.

Choosing a report in the main window loads its definition and script, puts both into the editors and sets the state and the status bar's activity text. The report-loading side probably gains new checks. The duplicate-name and list-count wording already appears in the report-level tests and in the add-parameter dialog tests. What I need here is tests that pin down how the window presents those outcomes. That covers the state it ends in, whether Run is enabled, what the status bar says, and whether the editors still hold the files.

The root cause of the duplicate-name problem is that SQL Server variable names do not depend on letter case. The window's job is to refuse without interrupting the user. A message box when a report is chosen would break the flow of clicking through the list, so the reason goes into the status bar. The code also suggests another route: treat a refused load like a missing file and leave the editors empty. I do not want that, because the author could then never repair the definition inside the program. So after a refusal I expect the state to be asReady, IsLoaded false, btnRun disabled, and both editors filled and editable.

The list-count mismatch is weaker. Existing definitions with it loaded before, so they keep loading and the status bar only reports the counts. The report tests cover the edge cases: a trailing separator adds no entry, a list with no values uses the index as the value, and an SQL list ignores its captions. I do not repeat those at window level. One data-driven test with two rows is enough here: the case-only duplicate ("Kwota", "Rok", "kwota") and three captions against two values. Each row writes Obcy.xml and Obcy.sql into the reports folder and rebuilds the list. It then chooses the report under a TOrvel_MessageRecorder and asserts that no box appeared. It also checks that StatusText(1) contains the expected fragment and that the editors contain "<name>Rok</name>" and "DECLARE @Kwota".

The missing files need their own tests. If the definition of "Stany magazynowe" is deleted after the list is made, the state must be asNotLoaded. The status text must then be exactly "Raport nie został załadowany ! Brak pliku: " followed by the full path. A missing script is not fatal: the state stays asReady and the text is "Brak pliku skryptu: " plus the path. I compare these texts exactly rather than by fragment, because the path is the whole point.

Last, I want an end-to-end check that the template and the add-parameter dialog produce something that runs. The test creates "Z szablonu" through TF_NewReport. It then adds Nazwa, Aktywny, Od, Rok and Kwota through TF_AddDefParam, one per type label from "tekst" to "liczba rzeczywista", and saves the script after each. After each addition the SQL editor and the file on disk must contain the matching DECLARE. The finished file must match byte for byte: NVARCHAR(50), BIT, DATETIME, INT and NUMERIC(12,2), each on its own CRLF line above the "-- [Orvel_Zestawnik_PARAMETRY]" marker, then the template's SELECT. GetParamsText must contain five "SET @". A run on the embedded engine must then return to asReady within the 60-second timeout, with no message boxes, empty ErrorText and one record.

Nothing outside this test file needs to change for these tests beyond what the loading and dialog work already brings. The tests lean on existing helpers such as WriteBytes, ReadBytes, Choose, ChooseDatabase, WhenModal and StatusText. I still need to check that StatusText(1) is the activity section those messages go to.